When the backend is configured with a device folder that ends in a separator, such as "/dev/" instead of "/dev", `HidrawBackend::Open` rejects every node in that folder with invalid_argument. Both spellings name the same folder, so opening should succeed either way.

`Open` accepts a path only if its parent folder matches the configured `dev_root`, and it compares the two with `lexically_normal()`. Lexical normalisation keeps a trailing separator. So "…/dev/" normalises to itself. The parent path of "…/dev/hidraw2" is "…/dev", with no separator. The two never compare equal, and every open fails the folder check. I plan to normalise both sides the same way: normalise lexically, then, if the path ends in an empty filename, take its parent. The root itself must be left alone, because "/" has no filename either and must not be stripped further. This keeps the existing comparison and only makes the folder spelling canonical.

For the test, I build a second backend from the fixture's options with `dev_root` set to `DevRoot()` plus "/", and expect `Open` of `DevPath("hidraw2")` to succeed. It has to run before `ClosePeer("hidraw2")`, while the node can still be opened.